The in-process test runner always builds the console the same way, so tests cannot choose whether the program believes its terminal is UTF-8. That leaves the CP932 message path, and the way the program treats text in each case, untested end to end. Tests should be able to pick either case.

Today run_inprocess opens temporary files for input, output and error, builds Console{in, out, err} and calls run_orvo with it. Any other Console fields take whatever defaults the struct gives them. Now that the CP932 decoding work has arrived, whether a stream is treated as UTF-8 decides how messages are encoded. So an in-process run needs to set that choice explicitly rather than inherit a default.

I'll add a bool utf8_terminal parameter and pass it into both trailing Console fields. I read those as one flag per output stream, but I still need to check their names and order in Console. One flag for both is enough, because a test wants a terminal that is wholly UTF-8 or wholly not. The header declaration has to change to match. A default argument there would probably let existing callers keep compiling, and I should check what default they expect. Tests should pin down that the same command writes UTF-8 in one mode and CP932 bytes in the other. Where the source is UTF-8, such as a file name, it should still pass through as it is.